The hostile-server test only checks that each call to a server flooding a huge Content-Length reply returns in time and gives the right result. On Windows it should also check how much the server managed to send, so a regression that keeps reading or draining the flood is caught.

Right now HostileServersEndWithinTheDeadline checks WebGet, ReadUrlBytes and CanOpenAddress against each hostile server. It checks the body and online result, the deadline, and for kRedirectLoop the request count. For the flood case, though, nothing shows whether the client stopped pulling bytes. A client that drains the flood at close, the way Wine's close does, could still end in time on a fast loopback and pass. So the fixture server needs a running count of endless-reply bytes handed to the system, head included, summed over all connections. I'll keep it as an atomic in the Impl, bump it in SendReply next to the local sent counter, and expose it as EndlessBytesSent().

I'm asserting this only under _WIN32. There WinINet reads nothing past the body cap, so the total stays near what the calls took plus what fills the socket buffers. libcurl reads ahead while a request is open, so on that path the deadline is the real bound and a byte limit would be arbitrary. The bound is 2 * kMaxResponseBody, for the two reading calls, plus 64 MiB of slack for the probe and the kernel buffers. It is loose enough to allow for buffering but far below what draining the flood would send.